In the New Project dialog, the location field can end up too narrow to show the whole folder path. This happens most with a short default folder or when the dialog is squeezed. The ellipsis button also takes space it doesn't need. The path should stay fully readable and the browse button should stay small.

Right now NewProjectDialog sizes location_ once. Its minimum width is the horizontal advance of the default folder text plus 24, so the floor depends entirely on how long DefaultFolder() happens to be. A short default gives a cramped field. A longer path picked later through ChooseFolder gets no more room than the layout hands out. In the QHBoxLayout both widgets are added without stretch, so the "..." QPushButton competes for extra width instead of letting the line edit take it.

I'll put a fixed floor of 320 under the text-based width and take whichever is larger, so a long default still widens the field. I'll pin the browse button to 32 pixels and give location_ stretch factor 1 so spare width goes to the path. A test should check that location_'s minimum width is at least 320 for a short default folder and still follows the text width for a long one. It should also check that the button stays 32 wide when the dialog is resized.